When a send ends, each row written to the mail log records in its Adjunto column whatever text is in the attachment box, even a path to a file that does not exist and so could never have gone with the mail. The log should only name files a mail could actually carry, so that anyone reading it later can trust what it says was attached. The outcome tests for the send form still use a made-up attachment path. They need to use a file that really exists so they keep checking the full row.

The outcome routines on the send form (EnvioFallido and the success paths) each write a row to the log with Para, Asunto, Adjunto, CodigoActivador, Status, Cuenta, CuentaEmail and Tipo. The test OutcomeRoutinesWriteTheirRows puts the literal "/tmp/a.pdf" in txtAttach and expects that exact text in the Adjunto column of all four rows. Nothing on disk backs that path. Once a row names only attachments a mail could carry, which probably means checking each ";"-separated part for an existing file, this test would see an empty Adjunto and fail. It would also stop proving that a real attachment reaches the row.

I want the test to keep covering a real attachment rather than expecting an empty column, so I give it a real file. Creating /tmp/a.pdf directly would leave debris behind and could collide with other runs. A QTemporaryDir named carpeta, with a small "%PDF" file written through testing_support::WriteFile, is cleaner. Its return value is used as the path, and the directory lives until the end of the test, so it still exists for all four outcomes and for the IdEvento part that follows. The expected log string then uses %1 in each of the four rows and fills it with .arg(adjunto). QString::arg replaces every occurrence of the lowest marker, so all four rows get the same path. The temporary path is unlikely to contain "|" or ";", which would confuse the row separators, or a "%" that could disturb arg.

The test needs the QTemporaryDir include. Elsewhere the attachment list probably becomes a proper list, ";" is stripped from generated file names, and WhatsApp tries each part on its own. Those areas have their own tests. Here the test should pin down that an existing attachment appears verbatim in every row.